On Linux a game can sit in a folder whose name is not valid UTF-8, for example a byte 0xFF in "Jogos". When such a known game is detected, its path goes into the settings file as raw bytes. The file is then not UTF-8, and the next start takes it for corrupt, so every saved setting is lost, not just the game entry. Any path that is written out should be stored as readable text, with a replacement character for each stray byte. The settings file should stay valid UTF-8, and the user's other settings should survive a restart.

At present, when judge_window recognises a running known game, it records the executable path in the runtime's current_game and adds a GameEntry to settings.games. The settings are then saved. The path is copied byte for byte. The JSON string writer escapes quotes, backslashes and control characters and passes every other byte through unchanged, so 0xFF reaches the file as it is. load_settings probably rejects the whole document as invalid, which logs "settings corrompido" and falls back to the defaults. One odd folder name therefore costs the user all their settings.

I will make the JSON string writer emit only UTF-8. Each ill-formed sequence becomes one U+FFFD, following the maximal-subpart rule. So "\xE2\x82\xC3(" gives two replacements and a "(", and a surrogate encoding such as "\xED\xA0\x80" gives three. I could instead patch only the game-detection path. I prefer the writer because every string that reaches disk goes through it, and that includes settings the user edits. The stored game path must also be the text form, base + "/Jogos\xEF\xBF\xBD/CS2.exe", both in current_game and in the saved entry. Otherwise the runtime and the file disagree, and after a reload the next match probably fails.

The cost is that the text path no longer names the real folder, so anything that opens it would miss. For matching and display that seems acceptable. Any place that reopens the stored path probably needs a look.

The test copies a helper into a folder named "Jogos\xFF", runs it, and lets judge_window detect it with the effects stubbed out. It first sets recording.fps to 30 so there is a non-default value to check. It then checks the U+FFFD path in current_game, that the settings file is valid UTF-8 (via is_valid_utf8), and that nothing "corrompido" is logged. It also checks that the reloaded settings hold exactly one GameEntry for Counter-Strike 2 with the text path, and that fps is still 30.